If a preset's context menu is still open when the preset manager view is destroyed, picking "Delete preset" from it afterwards must do nothing and leave no modal component behind. Today the test only dismisses the menu, so the risky path of acting on a stale menu after the view is gone is never exercised.

The test MenusAndDialogsOutlivingTheViewDoNothing right-clicks a preset, pumps messages, resets the view, and then calls PopupMenu::dismissAllActiveMenus. Dismissing never selects an item, so the menu callback never sees a chosen item after the view is gone. That is the case that matters. A callback that still holds a pointer to the destroyed PresetManager could touch freed memory or change the stored presets, and this test would not notice.

I want the test to drive the menu itself. Right after the click I grab the top modal component from ModalComponentManager and wrap it in a SafePointer, then assert that it exists. I reset the view, press the down key PresetManager::deleteItem times, and press return. Using the constant keeps the test tied to the real item position. After pumping messages, the existing check that the stored presets are unchanged still applies. I also check that no modal components remain. The callback probably needs to guard against the view being gone, which I still need to confirm in PresetManager.